The main window keeps language texts, the chosen language file, and feature switches all in one general state object. They sit beside unrelated fields with unclear names such as LOADTEXT and LANGUAGE_file_path. Language data should live in its own clearly named place. Feature switches should be set once when the window is built, so tests can choose them and readers can tell these concerns apart.

Right now the window keeps language data in MainWindowState: ownTexts, LOADTEXT, and LANGUAGE_file_path. The title timer reads state_.ownTexts.windowTitle and demoUnitTitleNote, and ShowVersion passes state_.LANGUAGE_file_path to ChooseLanguageFile. startup() also hard-sets USER_MODE, new_3_function, new_KOREA_function and the other flags on every run, and FeatureApplies takes the whole state_. I am moving the language pieces into a separate language_ member with filePath, messages and ownTexts. I am also moving the feature switches into a const features_, passed to the constructor with a default. That makes them fixed for the window's life instead of something startup() re-assigns.

In this file only three reads change: the two title texts and the language file path shown in the version text. The title format and the "*" prefix for unsaved changes stay as they are. The showtexts, startup, message and test call sites all change the same way. Any other reader of the old state fields still needs a look. The tests should pin down that Language().messages stays empty with no file, and that each line still reaches its target.